The atomic save of store files sits in the general paths-and-files code, and its test lives in the suite for the registry file and lexical path resolution. That mixes two unrelated concerns in both places. I want the atomic save to stand as its own unit with its own test, so the paths code and its tests cover only paths, registry and reading. Code that saves must keep working without changes.

Today paths.h declares WriteFileAtomically next to MakeAbsolute, Readable, MakeDirectory and ReadWholeFile. The test file that checks the registry and MakeAbsolute also holds PlatformFiles.WriteFileAtomically. That test sets umask 027 and expects mode 0640. It expects failure with a non-empty error for a missing directory, a path under a regular file, and a target that is an existing directory, whose contents must survive. It also counts three directory entries so that no temporary file is left. That test is also the only reason this file includes sys/stat.h. I am moving the declaration into its own header, atomic_file.h. Rather than make every saver change its includes, paths.h includes that header, with a comment saying so, and existing callers keep compiling.

In this test file, I drop the WriteFileAtomically test and the sys/stat.h include, and narrow the top comment to the registry and lexical path resolution. The test's checks belong with the new unit, so I recreate them in a test file of their own rather than lose them: the permission mode under a umask, the three failure targets, the untouched directory contents, and no leftover temporary. The "nothing left beside it" point also matters under allocation failure during serialize. There the store directory should hold only store.xml and master.xml, in either order, whether the save succeeds or not.